Our test helper that waits for queued signals spins the CPU at full speed while it waits instead of sleeping, which slows down everything else running during long or parallel test runs. Waiting should sleep between events and still notice the condition and the hang guard promptly.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The overload that takes a time limit never sleeps, so when nothing is pending it returns at once and the loop becomes a busy poll of `done()` and the elapsed timer. The single-argument blocking form does sleep, but on its own it might never wake up to re-check `done()` if no event arrives, for example when the state changes outside the event loop or the hang guard needs to fire. So I start a local QTimer ticking every 50 ms before the loop and call the blocking form. Each tick is an event that wakes the dispatcher, so the condition and the guard get checked at least that often. The timer lives on the stack and stops when the function returns.

Edge cases: the guard can overshoot by up to about one tick, which is fine since it only catches hangs and says nothing about speed. The timer needs an event dispatcher on the calling thread, which the helper's `application()` probably already ensures. A fixture elsewhere has its own busy loop waiting for `engine->worker()` and should use `QTest::qWaitFor` instead. A test should check that `waitFor` returns true once a queued signal makes `done` hold, and false when a short guard runs out.